Several test helpers each have their own copy of the same loop. It runs a SELECT in a fresh transaction and joins each row's columns with '|', putting a marker in place of NULL. The copies could drift apart. I want one shared helper used everywhere, with each caller keeping its own NULL marker.

Right now rowsOf attaches a db::Database and opens a db::Transaction. It then runs a db::Statement and, for every fetched row, turns each column into asString(), or "NULL" when the field is null. The columns are joined with '|'. PresenzeTest::righe does the same thing with "NULL". The DemoData rows helper uses "<null>" as its marker. The TABX helper also uses "<null>", but it hard-codes three columns. ScanTest::tempi uses value().toString() where the others use asString(). So the copies already differ in small ways.

I'll write a single selectRows(db, sql, nullMarker) in a support header and have each caller pass its own marker, so the expected strings in the tests stay the same. rowsOf keeps its attach step and only hands off the query. The tempi conversion change, and TABX now reading every column, deserve a look: the existing expectations should still pass, which shows the output matches.